Report templates written for the FastReport-style format often carry scripts that use members and names our script engine does not know. Such scripts stop with errors, and the report then prints wrongly or not at all. Some examples: a data band's DataSet with its RecordCount, Eof, IsEmpty and field values; RowCount; a band's Child and its print flags such as PrintOnFirstPage or KeepTogether; a view's Fill and Printable; a picture's Picture.LoadFromFile, Assign and KeepAspectRatio. The standard system colour constants, cursor, message-box and key constants, units of measure and enumeration types are missing too. These scripts should run and have the effect the format intends, so that templates from other authors work unchanged.

Scripts can reach only part of the format's object model today. A view exposes Color and Frame but has no Fill and no Printable. A picture view has FileLink and nothing more. A band offers StartNewPage and Stretched only. TfrxDataBand is an abstract kind with no members of its own. The declarations stop at the basic colours and the mr* results. A template that writes `Memo1.Fill.BackColor := clBtnFace` or `MasterData1.DataSet.RecordCount` therefore fails at compile or run time. The cause is simple: the classes and constants are not declared.

I want each new object to act on state we already keep, not to hold copies. Fill gets its own small TfrxBrushFill class whose BackColor and Color both read and write `object.fill`, the same field Color uses. The fill object is cached on the ViewComponent, the way `frameOf` already caches the frame. TPicture wraps the TemplateObject and routes every change through `setFileLink`. LoadFromFile has to give the name as a literal expression, so I double embedded quotes and wrap the whole name in quotes. I also put LoadFromFile directly on the picture view, because scripts call it both ways. Printable maps to `visible()` and `setVisible`, so whatever is not printed also stays off the prepared pages, and the preview matches print and export.

A data band's DataSet should not snapshot a source. It keeps only the source's name and looks the source up through `context.site()->dataSource(name)` each time. The site can be absent and the name can be unknown, so every member must handle a null source. In that case RecordCount gives 0, Eof and IsEmpty give true, and Value gives an empty variant. A source may answer `recordCount()` with a negative number when it cannot count without moving. For that case I fall back to eof, so the count is 0 or 1. IsEmpty follows the same rule. Value reads the field only when the source is not at eof. For this I need BandComponent to carry the ReportScriptContext. Its constructor and the `make` lambda in `bandKind` then have to pass `ctx`. The dialog components are getting the same treatment in their own file.

Band properties such as PrintOnFirstPage, PrintOnLastPage, ReprintOnNewPage, KeepTogether and PrintIfDetailEmpty are plain bools on TemplateBand. I write them with one helper that takes a member pointer, so I don't have five copies of the same code. Child reads `childName` and returns the element by name through `context.elementValue`. Setting it accepts nil or a band, and throws a NativeError for any other component. RowCount is clamped between 0 and 1000000, so a bad script cannot request an absurd number of rows. DataSet and RowCount belong on TfrxDataBand, which means `abstractKind` has to take `dataBandMembers`.

The new classes have to be registered in `declareReportScriptClasses` before the kinds, since the kinds' properties name them. TfrxBrushFill and TPicture derive from TPersistent, so Assign's Source type resolves. TfrxDataSet derives from TObject. The constant block gains mrAll, mrNoToAll and mrYesToAll, plus a second declaration block. That block holds the mouse and shift-state types, the fill, stretch, shift, align, format, frame-style and brush enums, the negative system-colour numbers, the units, and the cursor, message-box, message-type and key codes.

Tests should check several things. A script that sets Fill.BackColor should change the printed background. Printable := False should drop the object from the prepared pages. Picture.LoadFromFile with a name containing a quote should load the file. Assign between two pictures should copy the link. DataSet.RecordCount, IsEmpty and Value should come back right for a filled source, an empty source, and a band with no source. Setting Child to something that is not a band should fail with the "is not a band" error. The new constants should compile and have their stated values.